The file dialog entry points name their FILE_SPEC parameter `spec`, but elsewhere the project calls this record `file_spec`. The header and docs read inconsistently because of this. The parameter should carry one name everywhere so prototypes, comments and implementations agree, with no change in behaviour.

This header declares wyn_dm_post_file_open and wyn_dm_post_file_save with a parameter named `spec`. The wrapper implementations use the same name, and so do the exported wynv_ declarations, whose comments say "starting from spec". Other places that handle a FILE_SPEC also say `spec`: the Qt helpers make_filter, prepare_file_dialog and store_choice, wynk_fsys_file_makepath, and a test. The goal is one name, `file_spec`. A bare `spec` is vague, and a prototype is easier to read when its parameter name says which record it is. I am renaming rather than adding new comments because the name itself is the documentation.

This is a pure rename, so signatures, return codes (2 chosen, 1 cancelled, 0 failed) and checks such as c.given stay the same. Parameter names in C prototypes do not affect linkage, so nothing downstream breaks. Comments that mention `spec` need updating together with the code, and a few of them now wrap onto two lines. No new test is needed beyond the existing ones still compiling and passing.